Right now, choosing a different printer while a graphic print job is still drawing swaps the shared printer out from under that job. The pages it is painting can end up going nowhere, or the job can fail. A printer selection made mid-job should be refused, and the job should finish on the printer it started on. Separately, there is no test that the page setup dialog really changes the shared printer. Choosing landscape there should change the reported orientation and page size, and with no printer installed the dialog should not open at all.

PrinterSystem::selectPrinter works out a printer name from the index. An index of -1 means the default, and an index out of range gives an empty name. Then, if the name differs from m_name or is empty, it resets to the new printer's defaults. Nothing checks whether m_printer is being painted on. A GraphicJob that has called begin holds a painter on that same printer, so reconfiguring it underneath the painter is probably what breaks the job.

The simplest guard sits inside selectPrinter. If m_printer->paintingActive() is true, nothing is touched. The call returns true only when the requested name is non-empty and equal to m_name, because then the selection is already in effect. Any other request returns false. I prefer this to queueing the change until the job ends. Deferred state would make the result of selectPrinter lie about what is now selected, and callers can simply retry. Using paintingActive also avoids keeping a separate job counter that could drift out of step with the real painter. An empty name still counts as a failure during a job, so "no printer" can't quietly pass as a no-op. Whether other setters on the shared printer, such as orientation changes, need the same guard still needs a look.

One test should install the test printer and select it. It then begins a job and checks that selectPrinter(5) returns false and that hasPrinter stays true. Finally it draws and confirms end() still succeeds. A second test should pin down showPageSetupDialog. With no printer it returns false. With a printer, a zero-delay timer finds the modal dialog, clicks the radio button named "landscape" and accepts. After that, orientation() should be 1 and the physical width should exceed the height.